The trainer's remembered choices (rules, clock, large numbers, step by step, the tick, and the board's "consegna subito" option) are read and written in more than one place. Only the choices panel warns when the settings cannot be kept. The tile board's option is saved with no warning at all. Every remembered choice should be kept in one place, so that a failure to save any of them shows the same status-line warning.

Right now TScelteAllenamento opens a QSettings itself. It holds the "allenamento/…" keys and parses them: SecondiImpostati falls back to tempoPredefinito for anything not offered, GrandiImpostati reads "caso" or a count up to grandiMassimi, and the rules default to TRegole::sinistra. It also keeps avviso_ and emits nonSalvate the first time saving fails. TTavolaTessere does the same kind of thing on its own for consegnaSubito. Its lambda writes QSettings without any check, so a failure there probably goes unreported. I want one owner, TImpostazioni, created by TAllenamento and passed by reference to the panels, which outlives them. It reads the values, keeps them, and owns avviso and nonSalvate. MostraStato then asks it instead of the panel.

I keep the defaults and the parsing exactly as they are now, just moved into the new class. I could give the board its own warning, but that would duplicate the panel's logic. The board's constructor also stays usable without settings: Ricorda attaches it afterwards, and without that call the choice starts off and is not remembered. TScelteAllenamento loses its parent-only constructor, and callers need a look. Tests should check three things. Saved values come back through the panel. Invalid seconds or large-number entries fall back to the defaults. A save failure from either the panel or the board raises nonSalvate once and shows the warning.